Writing the residuals file is slow for wide data. Every value's prediction runs as its own serial multiply-add chain, one variable after another. I want rows computed faster, with every printed residual bit-identical to today's and any overflow report matching exactly.

Today `write_results` calls `prediction(run, I, J)` once for each J in a row. Each call is one dependent chain: it walks L from 0 to K-1, adds `B(J,L)` times the matching X column (skipping column J) onto a sum that starts at 0.0, and faults on a non-finite result. The loop waits on the latency of each add. Pairwise or reassociated summation would change the bits, so I won't use it. Instead I'll run four variables' chains side by side, J through J+3. Each lane keeps exactly the same term order and the same `b*x + s` form. The remaining K mod 4 variables go through `prediction` itself. The chains have no side effects, so I compute all four first. Then I check them for `Fault::Overflow` in ascending J, which reports the same first fault that sequential calls would.

Around this, I need a header declaration and a reusable `values` buffer on `RowOutput`, so that rows don't allocate. `write_results` then subtracts X from the buffered predictions. The test should memcmp the four-lane output against per-J `prediction` for every case and compare fault reports. It should also plant an infinity in `B(J,0)` for a J that lands in a lane or in the tail, and check that the report matches and is not empty.